Opening a part file fails outright whenever the status check on the freshly locked descriptor returns an error. That check only exists to notice that the temp file was replaced while we waited for the lock, so an error from it should not abort the open.

Right now, after taking the exclusive flock on the temp file, PartFile::open calls fstat on the open descriptor and returns sys_error() if it fails. Only then does it fstatat the temp name in dirfd, without following symlinks, and goes round the loop again when that fails or same_file says the entries differ. So a failed fstat on a descriptor we already hold turns into a hard error, even though nothing shows the file was swapped. I want the comparison to run only when fstat succeeds. When fstat fails, the code falls through and keeps the locked file, the same as when the check passes.

I don't want to retry on that failure. Retrying an fstat on a fresh descriptor would probably fail the same way and could spin. The short-circuit also means `mine` is never read unless fstat filled it. The retry path stays as it is: a missing or different named entry still triggers it.

A test should show that a temp file replaced during the wait still causes a retry and that an ordinary open still succeeds. Forcing fstat to fail probably needs a syscall shim, and I still need to check whether the project has one.